The command line treats options inconsistently. A single-dash word such as "-x" is quietly taken as a category, value or unit instead of being refused as an unknown option. For the chemistry commands, "--" does not work: a word starting with "--" is still refused after it, and "--" itself is rejected. "--help extra" and "--version extra" quietly ignore the extra word. The wrong-count error gives only a number. Options, "--" and stray words should be handled the same way everywhere. Mistakes should be refused with messages that show which words were taken, so users are not left guessing.

Today `Parse` decides what an option is with `starts_with("--")`. That makes "-x" a positional word, while "-5" and "-" stay positional as intended. "--" switches option reading off, but nothing records that it happened. The chemistry path works differently. `CommandFirst` moves any leading "--format" words to the end, and `ParseChemistry` pulls out "--format" through `OptionValue`, throws right away on "--decimals" or "--scientific", and passes every other word through, "--" included. The chemistry handlers then run `RefuseOptions`, which refuses anything starting with "--". So "--" itself, and anything after it, can never reach a chemistry command.

I want one definition of an option word, `IsOptionWord`. It must be at least two characters and start with '-'. Its second character must not be '.' or a digit, so "-5", "-.5" and "-" stay values while "-x" and "--bogus" are options. `Parse` uses it and sets `request.literal` when it meets "--". That lets the wrong-count refusal list the words it took: `Counted` shows the first six and then an ellipsis. When "--" was given and one of those words looks like an option, the refusal adds a note that after "--" every word is an argument.

For chemistry, I drop `CommandFirst`. `ParseChemistry` records the format, whether "--format" ended the line, and any conversion-only option. It also records the index `firstLiteral` where words given after "--" begin. It stops throwing. I expect it to be run on lines that may turn out to be conversions, so refusing there would be wrong; I still need to check `Run` to confirm this. The refusals move into `Chemistry`: a missing format value first, then the conversion-only option. The handlers take an `Arguments` view whose `IsOption` is true only before `firstLiteral`, and `RunChemistry` has to pass that index along. Every handler signature that took a span now takes `Arguments`, including `ReadFormulaWords`. In `MolecularWeight` the `args.empty()` check becomes `size() == 0`.

`RefuseAfterHelp` looks for "--help", "-h" or "--version" among the words before "--" (through `OptionPart`, which needs a check on exactly where it stops). From there to the end of the line it refuses any word that is neither "--" nor an option. So "--help --to" still prints usage, but "--help foo" is refused. I need to call it in both the help branch and the version branch.

Tests should cover these cases:
- "-x" is refused as an unknown option, while "-5", "-.5" and "-" are still accepted as values.
- "element -- --x" passes "--x" on as a word and does not refuse it as an option.
- "--format" at the end of the line gets the "--format needs" refusal, and "--format=json" still works before or after the command.
- "--decimals" on a chemistry command is still refused.
- The count message text, with its ellipsis after six words and its "--" note.
- "--help" and "--version" followed by a plain word are refused.